When the program opens a set, it must read small files of its own, such as an import note, and decide what to do from them. Today nothing makes sure such a name really holds a plain file. A link, a folder or a named pipe could be followed, opened or waited on, so an opening can hang on a pipe or read something that is not the program's file. Such a file should be read only when it is a plain file. Other contents should be reported without being opened. Nothing at the name is not an error, but a name that cannot be looked at is. The caller also needs to know which file was read, so it can later tell whether the same file is still there. Splitting a path into its folder and its name should give sensible results for root paths and bare names too.

In `move`, the folder to sync after a rename over a taken name is found with `sysTo.substr(0, sysTo.find_last_of('/'))`. For a name directly in the root this gives an empty string. For a name without any slash, `npos` makes it return the whole name. I want one pair of helpers, `FolderOf` and `NameOf`, with clear rules, and `move` should use the folder helper. `FolderOf` gives "/" for a name in the root, "" for a bare name, and everything before the last slash otherwise. The test pins down exactly those cases, plus a trailing slash, where "/data/" gives folder "/data" and an empty name.

The bigger need is reading a note such as the import note whose reading the opening tests exercise. A plain open would follow a link, fail oddly on a folder, and block on a FIFO. So `ReadOwnFile` first looks at the name with `lstat`, which does not follow links. ENOENT and ENOTDIR both count as nothing there, and that covers a path through a plain file such as EIGEN/NIETS. For a link I also call `stat`, so that a loop of links (ELOOP) is reported as an error instead of passing as "other". Anything that is not a regular file is reported as `Found::Other` and never opened.

The name can change between the look and the open, so the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an `fstat` on the descriptor decides again. Only then is it `PlainFile`, with the device and inode recorded as a `FileIdentity`, so a caller can compare it with `IdentityOfPath` later. Reading loops on EINTR. The output bytes are cleared first, so a caller never sees stale content. Fault hooks for open and read let tests inject errors.

The test builds every kind of entry in the temporary folder: a plain file, a link to it, a link to itself, a folder and a FIFO made with `mkfifo`. One table then checks the error number of each and, where there is no error, the `Found` value and the content. The content starts as "oud" to prove it gets cleared. For the plain file, the reported identity must equal the `st_dev` and `st_ino` from `stat`. A link to a real file must come back as `Other`, not be followed. The self-link must return `kPathFileAccessError`. If the FIFO test ever blocks, the open is waiting, which is exactly the failure this guards against. Last, a read fault injected on EIGEN must come back as `kDeviceIoError`.